When a folder in the folder chooser cannot be entered, or the start directory is gone when the window closes, the error box names the folder in the system's raw path encoding. Folders with accented names, such as "őszi mappa", come out garbled. The message should name the folder exactly as the user sees it in the list, so they can tell which folder failed.

Today DirectoryListBox::Open and TForm5::FormClose call platform::SetCurrentDir directly. Open passes it the native path from Native(path), which is QFile::encodeName. FormClose passes forms_.Settings.StartDir. When that fails, the platform::FileError carries the path in the filesystem's own encoding. The error box reads its text as Windows-1250, so any non-ASCII byte in the path shows up wrong. Converting inside platform::SetCurrentDir would drag the UI text conventions into the platform layer, which probably shouldn't know about them. So I wrap the call in a small local helper in this file. It catches the FileError and rethrows it with the same kind() and systemError(). Only the name changes: it becomes QFile::decodeName of the native path, run through ToStore from ui/text_bridge.h. Both call sites then go through it, and Guarded still shows the box and reports failure as before.

A test should create an accented folder, step into its parent, and remove the folder before double-clicking it. It should then check that exactly one error appears and that it contains "őszi mappa" as the user sees it. The existing close-time test keeps covering the FormClose path.